The statistics dialog's two tables are awkward to read. Whatever spare width there is goes to the last column, so "Fastest win" or "Time" ends up as a wide strip of blank space while the game names are squeezed. In the list of last deals, the date and the Won/Lost result are lined up on the right like figures, which looks wrong next to the deal number. The rows are also taller than they need to be, and the dialog opens too small for the nine-column games table. I would like names and dates to read naturally from the left, figures to line up on the right, the extra width to go to the column that can use it, and the dialog to open large enough to show everything.

Right now the `Table` helper sets every column of the header to `ResizeToContents` and turns on `setStretchLastSection`, so the last column takes all the width left over. In the games table that is "Fastest win" and in the deals table it is "Time". Both are short figures, so the leftover space sits inside a right-aligned number column and pushes it away from the rest of the row. The `SetRow` helper has one rule for alignment: column 0 reads from the left and every later cell reads from the right. That works for the games table, where only the game name is text. It does not work for the deals table, where "Date" and "Result" are text, and "Deal number", the first column, is more a label than a quantity.

Both helpers need to know how the particular table is laid out, so I will pass that in instead of hard-coding it. `Table` takes the index of the column that should stretch. It sets that one section to `QHeaderView::Stretch` on top of the general `ResizeToContents` and no longer stretches the last section. For the games table that is column 0, the game name, which is the only column whose width varies much and the only one that benefits from room. For the deals table it is column 1, the date. `SetRow` takes a count of leading text columns and right-aligns only the cells from that index on. The games rows pass 1. The deal rows pass 3, so deal number, date and result read from the left and moves and time line up on the right. I could have kept one "stretch the widest text column" rule and worked it out inside the helper, but the caller already knows its columns, and an explicit number at each call site is easier to follow.

The rows come out taller than the content needs, which wastes the limited height when two tables share the dialog. I will set the vertical header's default section size from the table's font: `fontMetrics().height()` plus a small margin of 6. That follows the user's font size instead of a fixed pixel count. It only sets the default, so rows still use whatever the style does for anything else. With nine columns in the games table, and now a text column stretching in each table, 720 by 560 is too tight, so the starting size goes up to 820 by 700. The user can still resize the dialog.

A few edge cases. The stretch index must be a real column: 0 and 1 are both inside the header lists passed here, but a future caller with an out-of-range index would get no stretching at all. The text-column count applies to the cell index, so a row with fewer cells than the count is simply all left-aligned, which is harmless. `Refresh` rebuilds the rows with new items each time, so the alignment is applied again on every refresh and nothing depends on earlier state. The "—"-style placeholder that `Best` returns for a game with no wins still sits in a right-aligned column, which matches the figures around it.

Nothing outside this dialog calls these two helpers; they live in an anonymous namespace. So the only callers to update are the two `Table` constructions and the two `SetRow` calls in `Refresh`. The statistics store and the deal tracker are changing alongside this, but they do not affect the layout.

A test should open the dialog and check a few things. The header's resize mode should be `Stretch` for column 0 of `GamesTable` and column 1 of `DealsTable`, and `ResizeToContents` for the others, including the last one. After a deal is recorded, the first three cells of a deal row should not carry right alignment and the moves and time cells should. In the games table, only the name cell should be left-aligned.